The failure tests each carry their own copy of the same helpers: the unit pairs, the system's error texts, the open and create message builders, and the rewrite-that-must-fail runner. Now that more failure suites are coming, those copies will drift, so they should be defined once and shared. Two cases in this file also stop proving what they claim. The "not a regular file" device case reaches the device through a link outside the folder. The file-size-limit child quiets SIGXFSZ itself, so it cannot show that the tool survives a size limit on its own.

This file defines its own helpers at the top of the anonymous namespace. These are kUnitPairs, the platform texts kMissing, kDenied, kFolder and kHeld (from SysErrorMessage on Windows, literal strerror words elsewhere), OpenMessage, CreateMessage, and the RewriteFailure template that runs RewriteFile and returns the caught message, "wrong exception: …", or "no exception". A new save-safety suite and the Windows save tests need the same pieces: CreateMessage, TTempFolder, EFCreateError. So I move them into a shared failures.h. That header takes over from the direct testfs.h include here, and probably includes it itself along with the exception and rewrite headers the helpers need. The test bodies here keep calling the same names, so nothing else in this file changes for that.

The NotARegularFile test makes a fifo, a bound socket, and a "dev.pas" that is a symlink to /dev/null. Then it expects EFOpenError with "Not a regular file" for each. The save path is learning about links, and the new suite has a "The link leads outside the folder" text. A link from the temp folder to /dev/null is exactly such a link, so that case probably stops testing the device check at all. I want a real character device inside the folder. I'll use mknod with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h. Only the superuser can do that. I could skip the whole test without privilege, but the fifo and socket cases are still worth running. So I build the name list as a vector of the two, and add "dev.pas" only when mknod returns 0. The loop changes to iterate std::string names.

RewriteWithFileSizeLimit runs in a forked child, sets RLIMIT_FSIZE, and expects EWriteError. Right now it calls signal(SIGXFSZ, SIG_IGN) first. That hides whether the library copes on its own: a real caller that hit the limit would be killed by the default action rather than get an error. The OS layer is gaining csignal, pthread and atomic includes, probably to handle SIGXFSZ around its writes. So the test should stop ignoring the signal and rely on that. If the library doesn't handle it, the child dies by signal instead of exiting 0, and the test fails as it should.

Edge cases: mknod might succeed on a file system mounted nodev, but opening the node then fails with a different error. That is worth a look if root runs on such a mount. The path passed to mknod goes through U8String(dir.Native(...)), matching how the socket path is built. The Windows side doesn't include this code, since it sits under the POSIX branch.

The tests should pin down three things. First, the fifo and socket always give the "Not a regular file" open message. Second, a device node in the folder gives the same message when it can be made. Third, a size-limited child gets EWriteError with the signal left at its default.